Painting large diagrams through the Qt canvas is slow. The same lines of text are laid out again every time they are drawn, and plain pixel-aligned rectangles with a thin outline, which diagrams draw most, go through the full general-purpose polygon path. Repainting should become noticeably cheaper without changing a single pixel of the output. For verification there should also be a process-wide way to turn the faster behaviour off, so rendering with it on and off can be compared pixel for pixel.

Right now every text line reaches DrawTextAt as a QString, so each draw converts the UTF-8 line and has Qt shape it from scratch, even when that line was drawn with the same font moments before. The canvas already caches font metrics in WidthMetrics_ and LineMetrics_, and keeps a measured-extent cache, because captions measure the same lines repeatedly. Drawing gets no such help. Polygon likewise always builds a QPolygonF and takes the general path, even for four grid-aligned corners.

For text I want two per-font stores, held as pointers next to QFont_. One holds advances for text that needs no shaping. The other holds the shaped glyph runs of lines already drawn, so a repeated line is replayed from its QGlyphRun. Forward declarations keep the header light. DrawTextAt will take the std::string, so the lookup keys on the original bytes and conversion only happens on a miss. Line height and ascent become cached integers. Whenever the current font changes, these pointers must switch too; I still need to check every place that sets QFont_.

FillGridRectangle has to be strict, or it stops matching the general path. It requires exactly four points, no metafile, a device pixel ratio of 1, the raster engine, and a world transform that is at most an integer translation. The pen must be one device pixel wide, in copy mode, solid or inside-frame; the brush must be solid or clear. The edges may be aligned in either winding order. A degenerate rectangle falls back to the general path. When the rectangle is too thin to have an inside, only the outline is filled. All of this sits behind a static switch that is on by default. Tests should render repeated text and rectangles in both windings and with both brush styles, plus a fractional translation, once with the switch on and once off, and compare the images for exact equality.